When regional settings use a decimal comma, the "csv" export writes amounts like -12,5 with no quotes. Spreadsheets then read each such amount as two fields, and every column after it shifts. Amounts that contain a comma should stay a single field in comma-separated output, in both the full and the summary export.

Today LineWriter::field appends the text, and end() appends style_.quote, so a style's quote wraps every field. In the "csv" style that quote is empty, so regional.numberText hands over something like "-12,5" bare, and the field separator then splits it. Notes are already passed through StripQuoteAndComma, but an amount can't lose its comma without changing its value. The usual CSV fix is to put that one field in double quotes, which spreadsheets read as one value. I'll add an amount writer next to field that quotes only when style_.quote is empty and the text holds a comma. The quoted text style already wraps each field, so quoting again there would double the quotes. I'll use it in writeEntries and for the summed amount in writeTotals. Text fields keep using field unchanged.

Whole amounts such as -300, and amounts under point-decimal settings, stay bare. The header comment that describes the format also has to say this. A test should use German settings to cover a full csv export with mixed amounts and a summary with quoted totals. It should also check that the quoted .txt style's first line is unchanged.